Scheduled sync runs happen with nobody watching. If a plan would delete a large part of one side, for example because a folder went missing or was emptied, nothing stops it. I want the Configuration window to let me set the largest deletion a scheduled run may make. It should accept a share of the files on the side that would lose them (such as 50%), a plain number of files (such as 200), or "none". A run whose plan deletes more should be refused. The value must survive restarts, and config.ini must keep its existing layout for everything else that reads it.

The constructor of the Configuration dialog builds a fixed window. The height 329 appears twice as a bare number: once in setFixedSize and once in the centring move against the main window. The scheduler group box is 280 high. The clock label Label2 sits at y 236 and is 30 high, which fills the box almost to its bottom. The three buttons along the foot are placed at a hard-coded y of 294, which is 329 minus 35. A new control therefore has no room, and growing the window means keeping three separate numbers in step by hand.

The mass-deletion guard in deletion_guard.h already has a DeletionBound type with text() and parseDeletionBound. What it lacks is a place where the user sets the bound for scheduled runs. The bound's natural home is the scheduler group, since it only matters for unattended runs. I add a label and a line edit under Label2 at y 272. The group box grows by 28 to 308 and the window grows by the same 28 to 357.

I considered a spin box or a pair of radio buttons. A line edit suits the three forms better, because a share, a count and "none" are all written as short text, and parseDeletionBound already reads exactly that. The field starts with DeletionBound{}.text(), so the shown default always matches the default the guard uses rather than a second copy of it. A tooltip spells out the three accepted forms. I also introduce kHeight, use it in setFixedSize and in move, and place the buttons at kHeight minus 35. That keeps their old distance from the bottom edge, and the next change in height touches one number.

Code that runs a schedule needs the bound as a value, not as text, so I add scheduledDeletionBound(). It trims the field's text, parses it, and falls back to the default DeletionBound when the text is not a valid bound. A half-typed or mistyped field therefore never turns the guard off; the default is the one that applies. Saving behaves differently: Saveconfig should refuse a bad bound with a message rather than quietly store the fallback. Loading should only overwrite the field when the stored text parses, so a corrupted value leaves the default showing.

config.ini has 39 fixed lines plus favourites, and other readers depend on that layout, so the bound goes into a separate unattended.ini in the same folder. The header needs the new members and the include of deletion_guard.h. LoadConfig and Saveconfig need to read and write the second file. The settings folder choice also moves to settingsFolderFor, which means the existing tests that expected config.ini in the current folder need their paths updated. The activation check in the header mentions a bound of "none", so I still need a look at how activation treats it. Whatever runs the scheduled job has to call scheduledDeletionBound() before applying a plan.

A test should pin down several things. A fresh dialog shows the default text, and scheduledDeletionBound() returns the default for both garbage and blank input. Surrounding spaces are accepted. "200" and "none" parse to their own bounds. Saving with an invalid bound shows one error and writes nothing. The bound survives a save and reload through unattended.ini while config.ini stays at 39 lines. A layout check that the buttons and the new field lie inside the fixed window would catch a future height mismatch.